Reading a user data file has no size limit today. A huge card text, language list, help page or card picture is read wholly into memory and can swamp the program. Each kind of file should have a sane size cap. A larger file should count as unreadable, so the usual fallback applies.

Today readWholeFile in FileIO checks that the path is a regular file, opens it, and calls readAll with no bound. So a FIFO or device is refused, but a regular file of any size is loaded whole. The language pack code even has its own block-by-block loop with the same gap. readRegularFile already does the bounded read and returns an optional. I'll have readWholeFile take a required maxSize, delegate to readRegularFile, and set exists from has_value. I won't default the limit, so that every caller has to choose a bound. I'll add two limits: 1 MiB for text (pack lists, card texts, help pages) and 64 MiB for pictures. Both are far above any real file.

Callers need updating: explanation texts, card titles, picture decoding, the card view, the report builder, and readPackFile, which loses its loop. An oversized deck text then reads as empty, so the pack text fallback kicks in. The help index should get the same size check before it is opened. Tests that read their own outputs shouldn't hit the cap, so they need an unbounded test helper. A test should pin down that a file just over the limit comes back empty with exists false, and one exactly at the limit is read.